harbex-scan's exit status and recovery summary say too little. With --recover it prints how many files were copied whole, partly or not at all, but it still exits 0 when some files were lost or truncated. A script cannot tell a clean recovery from a damaged one, and a person cannot tell why files failed. A quick scan that finds no searcher also gives no hint that a complete scan (--complete) would search the whole device. Wanted: a nonzero exit when recovery is incomplete, the reasons for partial or failed copies with a count for each, that hint, and the exit statuses listed in --help.

Today main returns bare numbers: 1 for bad arguments, 2 when the output cannot be set up or the source cannot be opened, 3 when the scan fails, and 0 otherwise. Recovery is only counted, and even a run with partial or failed copies ends in return 0. In the nothingToSearchWith case the failure is described and the run goes on to list partitions. Nothing tells the user that the deleted-files controller looked only at known volumes. I want these statuses to have names in an enum next to ParseScanOptions, with the help text listing the same meanings. That keeps the numbers, the help and the tests from drifting apart. I also add one new status, 4, for recovery that was not whole.

For the reasons, RecoveryCounts gets two maps from reason to file count, one for partly copied files and one for failed ones. RecoverFound fills them: a fixed text when no copier exists for the file system, "no data to copy" when there is no reader for a non-empty file, strerror(errno) when creating an empty file fails, and the copier's GetLastFailureReason otherwise. I keep this grouped by reason rather than logging per file, so that a full disk gives one line such as "24 files not written: No space left on device" and not thousands. A helper, FormatReasons, builds those lines, and main prints them after the summary. It handles the singular "file" and an empty reason. Fclose failing on an empty file should count as a failure too.

The hint to try a complete scan appears only when the failure is the nothingToSearchWith case and the controller is RECOVERY_CONTROLLER_DELETED, and the run still exits 0 there. Tests should check that a blank image with --quick prints the hint and --complete does not. They should check that --help lists statuses 0 to 4. The cut-short FAT image should now exit 4 and report failed files with the reason "could not be read from the source", which also changes that test's expectation of zero failures.